The message box does nothing for screen reader users. When it opens, no alert is raised, so the title and text are not read out. The picture beside the text, which marks the box as a question, warning, error or information, has no accessible name, so the kind of message is lost to anyone who cannot see it. The box should announce itself when it opens and expose what its picture means. This brings it in line with the accessibility work going on across the other dialogs.

Today TKvMsgBox::SetIcon picks a picture for the kind, calls resizePng on m_picture and repaints PaintBox. Nothing describes that picture to assistive technology. showEvent starts the pointer snap fallback and Timer1, then defers to the base dialog, and it never tells QAccessible that an alert has appeared. A screen reader can therefore land on the box without knowing it is an alert or what it says. I plan to give PaintBox an accessible name in SetIcon, taken from a small mapping of kind to word. kvIconQuestion becomes "Question", kvIconExclamation becomes "Warning", kvIconError becomes "Error", and anything else falls back to "Information", which matches the default branch.

For the announcement, I'll post a QAccessible::Alert event on the box after the base showEvent has run, so the window is already visible when the reader asks for its title and text. I'll guard the event with QAccessible::isActive(), as the label code elsewhere does. Building the event creates the object's accessible interface, and there is no reason to do that when no assistive technology is listening. Setting an accessible name is cheap and needs no such guard.

Edge cases: SetIcon may be called again after the box is shown, and setting the name each time keeps it current. An unknown kind still gets a sensible name. I also want to rewrap the long screen-selection line in FitText for readability; it behaves the same. A test should check that each kind gives PaintBox the expected accessible name. It could also check that showing the box raises an Alert event when accessibility is active, if the test setup can observe that.